mailsig and the app's window still reach Mail's signatures by separate routes. The command line sees a signature kept both in iCloud and on this Mac as two things, or writes only one of its copies. Writes should act on every copy of a signature, all or nothing, and say which files they wrote, with the same wording the window uses. There is also no way to put back an inserted signature after Mail or another Mac overwrote it. The new `reapply SIGNATURE|--all` command should do that. It must refuse while Mail runs, and when nothing was replaced it should write nothing and exit 0.

Today the Mailsig class holds an optional SignatureCatalog. Every signature command receives a SignatureCatalog::Entry. The private signature() helper both loads the catalog and finds the entry the first operand names. list loads the catalog itself and turns a CliError into the exit status. The window does its own reading and writing, and each side keeps its own input-size limit. That is how the two drift apart. The shared SignatureService in the store layer now merges the stores into one Entry with a list of Copy values, iCloud first. It also owns reads, inserts and restores across all copies.

In this header I swap the member for an optional SignatureService and change every command's Entry type to SignatureService::Entry. I split loading out of signature() into loadSignatures(ExitCode*), which returns false after saying why. list, check and reapply need the signatures without always naming one. reapply takes zero or one operand plus --all, so it is a PlainCommand, not a SignatureCommand. It has to load first and then either look up one name or walk every entry.

The service reports trouble as a Failure with a Kind (Failed, NotFound, FolderUnreadable), a message and a denied flag. I add a fail(const Failure&) overload so each caller does not map kinds to exit codes by hand. The exact code for each kind still needs checking against the ExitCode list in the usage text. An entry now has several files, so I add a static copiesOf(entry) to build the line that names what was written. A Copy's file can be empty when the id could name something outside the folder, and copiesOf has to cope with that.

Cases to watch:
- reapply with nothing replaced writes nothing and exits 0.
- reapply refuses through mailIsClosed() when Mail is running.
- reapply with both a name and --all, or with neither, needs a clear usage answer; that check lives in the source file.
- run() now finishes any interrupted write before anything else is read.

Tests should pin down:
- An insert into a signature held in both stores writes both copies, and the output line names both files.
- reapply restores only the copies that were replaced, and writes nothing when none were.
- An unknown name gives the NotFound exit status through the new fail overload.
- list output is unchanged after the move to the service.